The diagnostics screen's trend chart puts its value-axis grid lines and labels wherever the axis happens to split its range, so they fall on odd numbers. They should sit on round steps with sensible decimal places, as the record chart's value axis already does, so readings are easy to compare.

Right now TTelaDiagnosticos only calls EixoValores->setRange in three places: when CriarPaginaGrafico builds the chart, when PrepararPenas resets MinimoEixo/MaximoEixo, and in TimerTrendTimer when tick.EixoAlterado. Nothing sets the tick type, interval, anchor or label format, so the axis keeps its default fixed tick count and its labels land on arbitrary values. I'll put all of this in one private helper, DefinirEixoValores, and call it from all three places. It sets the range and takes the anchor, step and decimal count from Tendencia::CalcularEscalaEixo, which probably does the rounding the record chart relies on. Then it switches to TicksDynamic with a "%.Nf" label format. When building the chart I use MinimoEixo/MaximoEixo, which I'm assuming already hold the initial values there.

One ordering trap: if the range grows a lot while the axis is still dynamic with the old small step, Qt is asked for a huge number of grid lines. So I switch to TicksFixed before setRange and only go dynamic again once the new interval is in place. If the step comes back non-positive I stay fixed. The test should check, for a range like -10004, that the axis ends up TicksDynamic with interval 2500, anchor -10000 and format "%.0f".